Under Wayland the program cannot learn where its windows sit, so on exit it saves bogus left and top edges (such as -3 and -30) and overwrites good ones from an earlier run. Keep the stored positions there, while still saving sizes and field texts.

SaveMainSettings writes the nine field texts and then all four placement values, FormFLeft, FormFWidth, FormFTop and FormFHeight, with no check on whether the position is meaningful. The graph window's SaveSettings does the same with FormGLeft and FormGTop taken from x() and y(). On Wayland the platform never reports real window coordinates, so whatever Qt returns goes straight to the store. I want the store itself to carry whether positions are known, set once at start-up from the Qt platform name. Both save paths read that from the store, so no extra argument has to be threaded through.

When positions are unknown, I skip the two position writes and keep the width, height and text writes. I do not erase the position keys, because an earlier run on X11 or Windows may have stored good ones. The header comment on SaveMainSettings should mention this. A test should seed left 5 and top 6, save with positions both known and unknown, and check two things: the known case stores the new left and top, and the unknown case keeps 5 and 6. In both cases width, height and the text of Ed_a must be written.